The library code still uses names that say little about what they are. The library table is called myGrid, the add helpers are named Add2myGrid and AddUnknownToMyGrid, and columns are loose constants such as PathColumn, or bare numbers like 1 in the tests. Readers have to guess what the grid holds and which column is which. I want clear, consistent names throughout: the scanner, the library functions and their tests. Behaviour must not change.

The scanner holds a Table reference named myGrid_. It is taken in the constructor and used in ScanPass. There it builds a set of known paths from PathColumn, then calls AddUnknownToMyGrid for each new mp4 file. The comment above that index refers to Add2myGrid, which skips known paths by searching the whole table. I am renaming the member and the parameter to libraryTable. The calls will go to AddNewToLibrary, and the path column to LibraryColumn::kPath. That keeps this file in line with the library functions, which become AddToLibrary and AddNewToLibrary and use LibraryColumn::kClass, kPath, kName, kDuration and kCount. The comment must name AddToLibrary so it doesn't point at a function that no longer exists.

Nothing in ScanPass changes in substance. Each path still counts toward count and position, each new mp4 is still inserted into known so a repeated path within the pass is added once, and status is cleared at the end. The set stays the way to keep a pass linear, rather than calling AddToLibrary and accepting its per-call scan. The tests need the same treatment. The fixtures become AddToLibraryTest and libraryTable_, column numbers are replaced by LibraryColumn names, and the scanner test includes library/table_layouts.h. The scanner() accessor becomes ScannerUnderTest(). The existing expectations should pass unchanged: positions among all files of a pass, exact-path skipping with a different-case path still added, and the same name in another folder becoming another row.